A passphrase that looks like x' followed by 64 or 96 hex digits does not reliably open the file it was used to make, or the file it was set on as the new password. Every passphrase must open its own file. Temporary copies of passphrases should also be cleared after use.

Today `rawFileKey` derives a key from every non-empty passphrase once the file has a whole salt of `kFileSaltBytes`. The cipher, however, takes a passphrase of the x'<hex>' form as its raw key (and salt) wherever it is given, whether a file is made, opened or attached. So a file made or rekeyed with such a passphrase can end up under a different key than the one `open` later hands over. I will add a check that matches the cipher's own test: length of 64 or 96 digits, x or X, a quote, then hex digits in either case, but not the closing character. `rawFileKey` returns empty for such a passphrase, so it goes to the cipher unchanged. Matching exactly matters. If the check is stricter, some passphrases still fail. If it is looser, normal passphrases lose the derivation.

The test should run every case both through making the file and through `changeKey`, then reopen. It should cover upper case, the 96-digit form, a wrong last character, one digit short, a non-hex digit, a wrong prefix, `randomScratchKey`, and a plain umlaut passphrase. A wrong raw key must still fail with code 26. I will also add a `QString` overload of `wipe`. It clears the key copies in `reopenIfBack` and `changeKey` and in `FileKeyChange` through a destructor (copying that class is then disabled), while the existing `QByteArray` overload clears `open`'s `keyBytes` on failure.